Extracting an archive always overwrites whatever already stands at a member's path. Users want a way to keep existing files instead. A kept path should not be touched at all, and it should be reported as kept rather than as a failure. This has to hold on both POSIX and Windows. It also has to hold when a file shows up at the name while the member is still being written, so that a late arrival is not clobbered either. Without this, extraction cannot be used safely into a folder that already has data in it.

Today MoveTemporaryFile on POSIX renames the finished temporary file over its name with renameat, and that always replaces. It returns a bare bool, so a caller cannot tell "something was there" apart from a real failure. The Windows version does the same thing by passing MOVEFILE_REPLACE_EXISTING. To support keeping existing files I need two things. The first is an early look, before writing, at what stands at the name, so the output can be skipped cheaply. That is WhatStandsAt, which uses fstatat with AT_SYMLINK_NOFOLLOW so that a link is reported as a link and not followed. The second is a final move that refuses to replace, because the early look is only a snapshot and something can appear meanwhile.

A plain check-then-rename would leave that race open. Instead I reuse MoveWithoutReplacing, which currently lives privately in the archive-file code and works on string paths. I turn it into a descriptor-relative function shared through move-posix.h. It tries renameat2 with RENAME_NOREPLACE first, then linkat plus unlinkat, and sets errno EEXIST when the name is taken. The move result becomes a three-way Moved value. EEXIST maps to kNameTaken, and everything else keeps errno for the reason. ForgetTemporaryFile runs only on kMoved, so on kNameTaken the temporary is still tracked and the caller probably has to remove it and report the member as kept.

The replace path should behave exactly as before. The member-output code has to pass keep_existing through and report kept members. Tests should cover four things: an existing file, folder and symlink are each left untouched and reported with the right standing; a file created between open and finish gives kNameTaken and is left intact, with no stray temporary file; and replace mode still overwrites.